Speech engines now run in a separate voice process. Because of that, the program can no longer ask Qt in its own process which engines are installed. The process that actually hosts the engines needs a way to report, once, which engines it has, so the caller can learn what is really available there.

Today SpeechEngine only gives callers one callback, StateChanged, which carries a State and an error string. The caller picks engines by asking QTextToSpeech::availableEngines() in its own process, keeping "speechd" and then "flite" in that order. Now the engine is going to be a VoiceProcess wrapping the tarvell-voice program. The engine list becomes a fixed guess ("speechd", "flite"), and it is empty, with a warning, when the voice process is missing. Only the process that loads the Qt plug-ins knows what is really installed. So the answer has to travel back through the engine interface.

I'm adding a second std::function, EnginesInstalled, which takes a QStringList. It gets a protected reportInstalled() helper that does nothing when no listener is set, the same way report() works. I'm choosing callbacks rather than Qt signals because they match the existing style, and the test's FakeEngine can trigger them directly. That fake needs an installed() helper. The header comment should say the report comes at most once. Whatever listens to it, probably SystemSpeech, still needs a look at how it uses the list.